The controller test suite carries a table-driven test that steps the recall phase tick by tick and compares the four clock labels (minutes and seconds passed, minutes and seconds remaining) at 1, 59, 60, 61, 119 and 120 seconds. That is clock display arithmetic, not controller behaviour. It makes the controller tests brittle to changes in how the labels are formatted. The controller tests should cover phase flow only: loading, the memorise countdown, scoring at two minutes and starting a new game. Checks of per-tick label values should live with the rest of the clock's testing, or be covered there.

Right now `ControllerTests` declares `recallTicksShowTimePassedAndTheFullTimeRemaining` and its `_data` companion as private slots. The data function builds six rows pairing a tick count with expected strings for `lblTimeminuteResult`, `lblTimesecondResult`, `lblTimeminute` and `lblTimesecond`. The test builds a `GameFixture`, calls `toRecall()`, advances with `seconds(tick)` and compares each caption. Every row asserts how elapsed and remaining time are split into minute and second strings, including the boundaries at 60 and 120. None of that is about the controller's phase transitions, which are what the other tests in this class cover.

I'm taking the test out of this class rather than trimming rows or loosening the comparisons. A partial version would still tie the controller suite to label formatting, which is the coupling I want to get rid of. The per-tick expectations probably belong wherever the clock's own behaviour is tested. I still need to check that the same coverage exists or is added there, so the 60-second and 120-second boundaries and the one-second-left cases don't silently go untested. The two-minute end itself stays partly covered here: `clockScoresOnceAtTwoMinutesWithTheClockAlreadyStopped` is kept, and its name says it asserts a single score at two minutes with the clock already stopped.

Both slot declarations have to go together with the two definitions. QtTest drives the private slots through moc, so a declared slot with no body would break the link. A leftover `_data` slot without its test would also be odd. The closing brace of `memoriseTicksCountToTwentyThenRecallBegins` must stay intact when the following function goes away. Afterwards the remaining tests should still build and pass unchanged. `GameFixture::toRecall` and `seconds` probably still have other callers, for example in the memorise test, so the fixture itself needs no change.